The store sources are formatted inconsistently. One-line function bodies sit on a single line, there are stray blank lines, and include order, line wrapping and short switch cases vary from file to file. Bring this file and its neighbours into line with the project's formatter style so that later diffs show only real changes.

In this file the small helpers `folderIdOf` and `indexIdOf` put their whole body on one line, unlike the functions around them. There is also a doubled blank line after `releaseLargeBuffer`. The sibling files have the same kind of drift: includes out of alphabetical order, long parameter lists wrapped at a narrower width than the formatter now allows, and braces on one-line bodies that are placed differently from file to file. The cause is probably that these files were never run through the formatter with its current settings, not a matter of taste.

My plan is to apply the formatter's output as-is rather than fix individual spots by hand, so the next run leaves everything untouched. Nothing about behaviour changes. `parseFolderLine` and `parseIndexLine` still forward to `parseDirLine` and `parseContentLine`, and the id accessors still return `dirId` and `cId()`. Because of that, no new test is needed. The existing suites only have to build and pass unchanged, and a formatting check in CI would keep the style from drifting again.